The host-table tests are meant to show how hosts really keep their tables: reordered columns, odd dates, tables without a rowid, counters holding no number. A case about a store file that does not exist has crept in. It is about opening a store, not table layout. The file should stick to its theme, and its header should describe only that.

Today the file ends its SQLite section with AMissingStoreFileIsAFailureAndIsNotCreated. It builds a path under the temp directory, inside a folder named "tavik-no-such-folder", and points a User at it through a "Provider=SQLite;Data Source=" connection string. It then expects Get_User("jdoe") to fail, ErrDesc to name the path, and no file to appear. None of that concerns the shape of the host's tables. It is also the file's only use of std::filesystem, and it depends on that folder never existing in the temp directory, which a stray earlier run could break.

I am taking the test out of this file. The <filesystem> include goes with it, and I am rewriting the opening comment so it no longer lists "a store file that is not there". The comment should end with counters that hold no number. The other tests, and the date tests that follow, stay as they are. Before I drop it, I still need to check that the missing-file behaviour is pinned by a test among the connection or store-opening tests. That test should check that opening fails, that the error names the path, and that nothing is created. If no such test exists, this case needs a new home rather than deletion.